The mini-map opacity dialog accepts any integer, but the stored setting is a plain int. So a value like 99999999999 is quietly cut down to the largest int, and the field then shows that number instead of what the user typed. Every integer that parses should be kept whole and shown back unchanged, up to the full 64-bit range. Drawing should still treat anything outside 0..100 as held to that range.

Today gMiniMapOpacity is an int, and miniMapOpacity and setMiniMapOpacity take and return int. The dialog's commitOpacity parses the text with parseInteger. That already yields a 64-bit value or nothing, so commitOpacity clamps the result to INT_MIN..INT_MAX before storing it. The dialog then echoes the stored value, which means the clamp shows up to the user as a changed number. The clean fix is to widen the setting itself to std::int64_t in the global, the getter, the setter and the header declaration, which needs <cstdint>. commitOpacity then becomes just parseInteger(text).value_or(50) and no longer needs <algorithm> or <climits>.

In _drawMiniMap, std::clamp(miniMapOpacity(), 0, 100) would no longer deduce a single type once the setting is 64-bit. I make it std::clamp<std::int64_t>, multiply by 255, divide by 100, and cast the result to int. After the clamp the product is at most 25500, so the cast cannot overflow, and huge or very negative values still come out fully opaque or transparent. Tests should check that the dialog stores 99999999999 and INT64_MIN exactly, and that text too large for 64 bits still falls back to 50. The drawing test should render ±99999999999 as opaque and transparent. The fixtures that save the setting need 64-bit types too.